A path whose folder contains a dot but whose file name has none, such as "/home/u/v1.2/tank", must split into folder "/home/u/v1.2/", name "tank" and no extension. Today only the extension-stripped path is checked for this case, so a wrong folder, name or extension could slip through unnoticed.

The table test for SplitPath checks every row's Folder, Name and Extension, and also PathWithoutExtension against the row's stem. The dotted-folder case sits outside the table as a single PathWithoutExtension check on "/a.b/shell". That only confirms the stem comes back unchanged. It never checks how SplitPath divides the path. If the dot search runs over the whole path and not just the part after the last separator, the folder or name could come out wrong while the stem still matched. I still need to look at SplitPath itself to confirm the dot search starts after the last separator, and fix it if it does not.

I fold the case into the table as a row, so one entry pins all four values. The folder is "/home/u/v1.2/" with its trailing slash, the name is "tank", the stem is the unchanged input, and the extension is ".". That follows the convention the empty-path row already sets for "no extension". With the row in place, the separate assertion is redundant and goes away.